Forms in the toolkit are always fixed-size today. The user cannot drag a window's frame, and the controls on a form cannot follow a change in its client size. An application that lists many lines of text, such as a log or a result list, has no read-only multi-line box that the user can tab into, select from and copy out of. The program also has no way to put text on the system clipboard. I want resizable windows where each control keeps its chosen edges, a focusable read-only text box, and clipboard copy that works the same in the headless and Qt backends.

At present Form::setclientsize only stores the new width and height and calls notify(Prop::ClientSize). Nothing repositions the controls, and the Qt frame always calls setFixedSize. Control::focusable accepts only Button and CheckBox, and Application has no clipboard entry point. I need to add a Sizeable border style, a Memo kind, and a per-control set of edges the control follows, with left and top as the default. With that default, existing forms behave exactly as before, because setclientsize skips any control whose anchors equal the default.

I put the layout rule in setclientsize itself rather than in each backend, so a programmatic size change and a user drag move the controls the same way. A small helper applies the rule to one axis at a time. With both edges anchored, the control stretches, and I clamp the size at zero so it never goes negative. With only the far edge, the control moves by the full change. With neither edge, it moves by half the change, which keeps it centred; integer division truncates odd changes. With only the near edge, it stays put. The user-drag path is a separate Form::userresize. It ignores anything that is not Sizeable and any width or height below 1, so a collapsed frame cannot push the model to zero. The Qt resizeEvent subtracts the menu bar height, skips the call when the size is unchanged, and raises handlerdepth around the callback. Memo joins focusable() so that it takes a tab order. copytoclipboard forwards to a new backend setclipboard.

The tests should pin down these cases. After the window grows by 100 by 60, each anchor combination gets the exact bounds, and shrinking back restores the original bounds. Shrinking very small clamps the height to 0. Dialog and zero-width drags are ignored. Default-anchored controls stay fixed. Memo takes tab order 0 and keeps its bounds whatever its caption. The headless clipboard keeps only the last text copied.